When the import saves shop orders one after another with a query time-out set on the database link, the session keeps getting `statement_timeout` changed. It probably happens around reads made inside each save's write transaction, and more so for orders that carry lot data. Each change is an extra round trip. A save should cost at most one time-out setting, sent before its transaction starts, and none while the transaction runs, whether or not the order has lots. I want a test on the order save that proves this against the real server.

The link-level tests already state the rule. A transaction costs at most one setting before it. Inside it, reads and writes take turns without touching the time-out, and its end leaves the session as the link knows it. An order save is where this matters in practice, so I want the document-save fixture `ZapisDokumentu` to check it end to end.

I will not count calls inside the program. I will read what the server actually received for this session. The fixture has a connected `B`, so I set a query time-out of 60 on it. I find the session's backend pid through a `TKMQuery` bound with `PowiazQuery`, and keep it as "[pid]" because that is how it appears in log lines. The log lives under the directory named by `HLV_TEST_PGHOST`, and `hlvtest::RequireEnv` gives a clear failure when that is missing. The log file is shared with other sessions and earlier tests. So I note its size before the saves, switch `log_statement` to 'all' for this session only, run the saves, switch it back to 'none', and read only from that offset. Lines belonging to other pids are skipped.

Each run does three saves back to back, as the import does. Each save is document type 49 with two lines and the "WWW" number marker. I run it twice, once plain and once with both lines given lot data (`TypPartii` 3 and a `Cecha1`). A save with lots probably runs extra reads inside the transaction, so that case is the one most likely to show the problem.

Parsing the log needs care. Statements arrive either as "statement:" lines or, through the extended protocol, as "execute" lines, and I accept both. The driver opens its own transaction around a cursor it reads through, which shows up as text starting "BEGIN;declare". That is not a save's transaction, so I do not count it. A transaction ends on ROLLBACK or COMMIT, but a commit may come at the tail of a combined statement. For that reason I look at the last eight characters instead of the whole text. Any statement that mentions `statement_timeout` counts as a setting, and if a transaction is open at that point, it counts as one inside it.

The expectations are three transactions, none of the settings inside a transaction, and no more settings than transactions. I use "no more than" and not "equal" on purpose. The session may already hold the wanted time-out, and then no setting is needed at all, which is the whole point of setting it only on change. Each failure message includes the collected statement sequence, so the trace is readable when something breaks.

This test needs `<filesystem>` and `<fstream>`, plus the test environment header. It depends on the link behaviour being fixed in the link itself, which the link tests cover, and probably on the database role being allowed to set `log_statement`. That should be checked against the test database setup.